The main settings (fonts, colours, window placement, file filters, the Kalmero path and the editing flags) still live in program-wide variables such as gTextFont, gsShowFileExt and gNumKbdDec. The session's Settings object only exposes them through a view over those globals. Because of this, tests have to poke globals directly, and code can change a setting without anyone being told. The settings should belong to the session. Every read and write should go through it, and a change should be announced exactly once when a value really differs. Plug-ins must still read the same values under the names they have always used.

Today Settings holds no values of its own. The LUMRIK_SETTING_VIEW macro pairs each SettingValues member with a global, from textFont/gTextFont through maxComPorts/gMaxComPorts. values() builds a SettingValues by copying each global in. set() compares the incoming values against values(), writes each member back into its global, and emits changed(). change() copies values(), lets the callback edit the copy and passes it to set(). The trouble is that the globals remain the real storage. Anything that assigns gNumKbdDec or gsShowFileExt directly bypasses changed(), and tests like the edit-setup ones have to set globals by hand.

The fix is to make Settings own a SettingValues member, values_, and drop the macro and the globals behind it. set() then compares against values_, assigns it and emits changed(). change() starts from values_. The early return when nothing differs stays, so a no-op edit still emits nothing. I considered keeping the macro and syncing both directions, but that leaves two sources of truth and doesn't stop stray writes. Owning the struct is simpler and makes the session the only writer. values() probably becomes an inline accessor returning a const reference to values_ in the header. The plug-in host relies on that reference, because its current() helper returns a reference into programSession().settings().values().

Removing the globals from the shared-state header means every user has to move over. PluginHost::NumKbdDec and UpperCase must read the session instead. The pReadGlobal table has to be reworked so that setting entries are member pointers looked up on each call rather than references bound to globals; otherwise the plug-in names would break. The print globals (gPrinterFont, gPrintTime and so on) are being dropped from that header too, so print settings need the same treatment via PrintValues. Loading (RkLoadIniSettings), the machine selector, the settings dialogs and whatever else reads gTitle, gSetupAllowed or the window-placement values still need a look to route through the session.

Tests should pin down three things. First, set() with equal values emits no changed(). Second, set() with a differing value emits exactly once, and values() then reflects the new value. Third, change() edits start from the current stored values rather than defaults. The edit-setup tests should set values through the test session helpers and assert on the session's current settings. A plug-in read of a setting name should return the session's value after a change, which shows the table reads lazily.